The effects library exposes brushes such as clone and red-eye removal, but it has no brush for swapping one colour for another. Users want to paint over an image and have pixels close to a chosen target colour replaced with a replacement colour. They also want a tolerance, an option to invert the match, a choice of colour channel, and brush size and shape. The brush should have the same settings, cursor and stroke interface as the other brushes, so host applications can drive it the same way.

The header declares brush-style entry points for the clone tool. There is a settings setter, a stroke function, and a cursor pair: one call computes the cursor rect and another draws the outline. Red-eye removal follows with its own caps_set and caps_get. A colour swap brush should match that shape, so I am declaring RFX_color_swap_brush, caps_set, caps_get, cursor_calc_rect and cursor_draw. Their signatures mirror the clone ones, so hosts can wire the new brush through the same call sites. The stroke takes window, position, image, a second image it ignores, and an OV_RECT for the changed region. It returns 1 and makes the stroke image the target.

The settings protocol needs to be written down precisely, because callers pass untyped pointers. Types 1 and 2 are the replacement and target colours as B, G, R bytes, with the target defaulting to black. Type 3 is a double threshold that is used truncated, defaulting to 20. Type 4 is the target image and 5 the int32 brush size, defaulting to 1. Type 7 is an invert byte. Type 8 selects the channel: 8 takes the largest difference across all three and is the default, while 4, 2 and 1 mean blue, green and red. Types 10 and 11 are bytes that are kept but have no effect. Type 12 is the shape byte, defaulting to ellipse. Types 21 to 23 are int32 values that are stored and echoed back. caps_get answers only 8 and 21 to 23. Unknown types and null values return 1.

A pixel matches when its difference from the target is below the threshold, or not below it when inverted. Tests should pin the strict comparison at the threshold, the inversion, each channel mode, the defaults, the return codes for unknown types, and cursor_draw returning 3 only when an outline is now drawn. The implementation and export list still need a look.